Filling a large byte-store block, for example with a download body arriving in small chunks, makes the kernel fault in each page the first time it is written. That wastes time on big downloads. Large blocks should fill without per-page faults. Memory committed ahead of the data must stay bounded, and the stored bytes must not change.

Today a large block's BlockHead carries a padding field, `unused`, that only keeps the bytes 16-byte aligned. commit() just advances `size` and writes the terminating NUL, so every new page of room is faulted in on first touch. I'll turn that padding into a 64-bit `populated` mark, which keeps the alignment. When commit() reaches the mark, populate_ahead() asks the platform, through a new populate_for_writing hint, to make the next stretch present in one call. The stretch is at least 4 MiB, or as many bytes as are already stored, so the calls stay few and committed memory stays within twice the bytes plus the step. The hint is a no-op where the platform lacks it.

Blocks below LARGE_BLOCK are left alone and marked NOT_POPULATED. After try_reserve takes or grows a block, which may move it, start_populating resets the mark to `size`. A full room sets NOT_POPULATED. shrink_to_fit also clears the mark. A test should fill a large block to exactly its room, then grow, truncate, shrink and refill it, and check every byte and the trailing NUL.